When the filters run side by side, each block's interpolation fractions are worked out twice over. The designer first fills a float scratch buffer, and then the segment sink copies every stretch's fractions one by one into its own strided double array. This extra pass, with a float-to-double widening at every sample, sits on the hot design path for every interpolated stretch. I want the fractions to land directly where each kind of sink reads them, in the precision it uses. The filter output and the segment data must stay exactly the same as they are now.

Today `interpolable(i, count, t)` computes, for each sample in a candidate stretch, the fraction of the way from the cutoff at `i - 1` to the one at `i + count`. It does this four at a time with `Float4` and then runs a scalar tail, and it `memcpy`s the floats into `t`. `designSpan` points `t` into `spanFractions_`, a float array of `kDesignSpan + 1`, at offset `low + 1 - base`. `designEach` later hands `spanFractions_ + (st.low + 1 - a)` to `sink.between`. `EachSample` consumes those floats directly. `Segments::between` instead loops from `low + 1` to `high` and copies each one into `fractions[k * stride]`, a double array interleaved across the filters. That copy is pure overhead: the values are already known when `interpolable` succeeds, and they are written twice.

My plan is to let the sink say where sample `k`'s fraction lives. A sink exposes `fractionsFrom(first, stride)`, which returns a pointer and sets a stride. `designEach` asks for it once per chunk with `first = a + 1` and stores it in `fractionOut_`, `fractionFirst_` and `fractionStride_`. `interpolable` then drops its `t` parameter. It writes sample `i + j`'s fraction at `fractionOut_[(i + j - fractionFirst_) * stride]`, widening each `Float4` to a `Double4` with `__builtin_convertvector` and storing the four lanes with the stride. `Segments` returns `fractions + first * stride` with its own stride, so its `between` only records the segment and stops copying. `EachSample` returns a chunk-wide double buffer with stride 1. For that, `spanFractions_` becomes a double array and `filterLoop` passes it in as `chunkFractions`. `between`'s fraction argument becomes `const double*`. `designEach` computes it from `fractionOut_` using the same indexing, so both sinks see a consistent layout.

I considered keeping the float scratch buffer and making only the copy cheaper. But the copy itself is the waste, and the stride is the only thing standing between `interpolable` and the final array. Passing `t` plus a stride from `designSpan` would also work. It would thread the sink's layout through the recursion, though, when it is a per-chunk fact. Storing it in members next to `spanStretches_` keeps `designSpan`'s calls unchanged apart from dropping the argument.

Writing in place means a stretch that `interpolable` rejects leaves fractions behind in the sink's array. Before, those went into scratch. That is harmless only if every sample in a rejected stretch is later covered: either by a narrower stretch that passes and overwrites it, or by `sink.exact`, which in `Segments` writes `0.0` at `fractions[k * stride]`. `designEach` walks the samples up to `b` with `exact` or `between`, so every slot in the chunk should be rewritten by the stretch or design that finally covers that sample. I want to confirm this holds along each path of `designSpan`. I also need the offsets to stay in bounds. For `EachSample`, sample `k`'s index is `k - (a + 1)`, which differs from the old `k - a`. With `b` at most `a + kDesignSpan`, the used indices fit in `kDesignSpan + 1` slots. The vector stores are probably confined to whole groups of four within `count`, but I'll re-check the loop bound, because a strided overrun would now hit a neighbouring filter's data rather than scratch.

Precision should not move. The fraction is still computed in float, and `Segments` already stored it as double. Widening it earlier yields the same value, and the scalar tail's implicit conversion matches the vector lanes. The "not a number fails every test" logic and the `still` case are untouched. The header comments for `interpolable` and `designEach` need updating to describe the sink's fraction layout.

A test should compare `Segments` output, segments plus the strided fraction array, against a reference for several strides greater than 1. It should include stretches whose counts are not multiples of four, and stretches that fail and are subdivided. It should also check that `filterLoop`'s sample output is bit-identical for gliding and static cutoffs, including constant spans where `span == 0`.